This header's formatting does not match the project's style. Structs and enums open their brace on the same line as the declaration. The name-size enum is squeezed onto one line. The closing `extern "C"` comment uses two spaces before `//`. Please bring the header in line with the brace-on-own-line convention so formatting checks and future diffs stay clean. The API must stay unchanged.

The header declares `clap_version`, `clap_color`, several anonymous enums (the name/path size constants, the process status values, the log severities) and some type aliases, all inside an `extern "C"` block. Right now each struct and enum opens its brace on the same line as its keyword. That is probably at odds with the formatter configuration the project now uses, which wants the opening brace on its own line for these declarations. The `CLAP_NAME_SIZE`/`CLAP_PATH_SIZE` enum is the only one written on a single line, and the trailing `}  // extern "C"` uses two spaces where the formatter wants one.

This is purely a whitespace reformat. No member, value or alias changes, so `CLAP_NAME_SIZE` stays 256, `CLAP_PATH_SIZE` stays 1024, and the layout of `clap_version` and `clap_color` is untouched, which keeps the ABI the same. Hand-editing risks drift, so I would rather apply the formatter the project already relies on and let it dictate the result. Other headers probably need the same treatment in the same pass, and I should check them. No behavioural test applies. The meaningful check is that the formatter reports no further changes and that everything still compiles.